The multicast send tests cover the same ground twice. One test sends a five-value sample record on a single channel and checks the datagram byte for byte. A second test sends a one-value record across two joined channels and a channel on another group, but it only compares decoded contents. The overlap costs time to run and to read, and the group test is weaker than it should be. What I want is one send test. It should show that a record reaches every channel joined to the group as exactly its encoding, arrives once, and stays away from other groups. It should also still check the caller's record afterwards and the null-record refusal.

Today the send area has two tests. ARecordArrivesAsOneWholeDatagramAndDecodesEqual opens one channel and encodes the SampleRecord by hand through KOMEncode. It sends the record and checks that the received datagram equals the encoding. It then decodes the datagram, runs ExpectSameRecord on it, checks that the record still has a count of 5, checks that nothing more is readable, and checks that KOMSendPacket(nullptr) returns -220552. EveryChannelJoinedToTheGroupReceives opens two channels on kGroup and one on 234.5.6.8. It sends a one-value record from the second channel and checks only the decoded count, names and values at both joined channels, then checks that the other-group channel has nothing to read.

Both tests set up channels and send, and the group test is weaker. Comparing decoded contents cannot catch a header or trailing bytes as long as they decode. It also never checks that each joined channel gets exactly one datagram. I want to merge the two into one test on the three-channel setup using the richer SampleRecord. For each of first and second, it checks the datagram byte for byte against the encoding and then checks that the socket is no longer readable.

To support this I add a small helper, Encoded, that runs KOMEncode, expects a return of 1, copies the buffer into a std::string and frees it. It replaces the hand-rolled encode in the old single-channel test. Once the byte comparison is in place, ExpectSameRecord has no callers, because equal bytes imply equal decoding. I drop it rather than keep a redundant decode step. Decoding round trips probably belong to the record encoding tests anyway.

The old "the caller keeps the record as it was" check only looked at KRCount() == 5. A stronger version calls Encoded on the record again after the send and compares it with the expected string. That catches any change to the values, not only a change in count. The null-pointer refusal moves to the end of the merged test on the sending channel, second, and still expects -220552.

A few edge cases. Encoded uses EXPECT_EQ rather than ASSERT_EQ because it returns a value, and gtest's fatal asserts need a void function. If encoding ever fails, the helper would build a string from a null buffer with length 0. That presumably yields an empty expected string, and the later equality checks would then fail visibly. The loop now checks readability on both the sender's own channel and the other joined channel. That relies on loopback delivering exactly one copy to each, which the old group test already assumed for delivery. The other-group check stays after the loop, so any stray delivery has had the same time to arrive.

The merged test should pin down four things: the datagram at every joined channel is the encoding alone with no header, one send produces one datagram per channel, the caller's record encodes the same after sending, and a channel bound to a different group receives nothing. The null-record return code stays covered. Nothing in other files needs to change for this test file. Similar consolidations of overlapping tests elsewhere follow the same spirit.